The desktop configuration dialogs can't be translated. The configuration sheet's window title, its OK and Cancel button labels, and its "Exit?" confirmation are hard-coded English literals. The same holds for the country, main, horoscope manager and symbol dialogs. We want every user-visible string in these dialogs picked up by Qt's translation tools. Then a translation file can localize the whole configuration tool.

In CPSheetConfig, the constructor sets the window title to "Configuration" and overrides the OK and Cancel button texts. Every one of these is a QStringLiteral. reject() passes another literal, "Exit?", to m_sink.askYesNo. lupdate never extracts those strings, and nothing looks them up at runtime. So the dialog stays English whatever translator is installed. The fix is to wrap each of these in tr(). That uses the dialog class's own translation context, so the strings are grouped under CPSheetConfig in the .ts file. I'm not building a shared string table, because a per-class context fits how Qt tooling works. The tab captions come from each page's caption(), so those pages probably need the same treatment on their own.

The other dialogs get the same sweep. There, resource paths, object-like keys such as "countries", and the ">"/"<<" arrows stay as literals, because they are not prose. One sentence in the horoscope manager embeds a count, and it should move to tr()'s %n plural form so translators can handle plurals. It is worth checking that CPSheetConfig declares Q_OBJECT, so that tr() resolves to its own context. A test could install a translator with a known entry and check the window title and the button texts.